Several screens still show fixed German wording that never goes through the application's text lookup. In Form2 these are the tooltips of the exit and save toolbar buttons and the "PLU auswählen" caption of the article picker. The same kind of wording also sits in the print preview, the installation check dialog, the console's search label, group box and status text, and the "file could not be opened" message. On a non-German installation these strings stay German. They should come from the resource texts like the rest of the user interface, so every language shows consistent wording.

In Form2 the constructor sets the tooltips of m_exit and m_save from literal German strings. Two places open the article picker with a descriptor string that has "PLU auswählen" written straight into it: fieldButtonClicked for D36/D42 and searchClicked for D14. The D05/D30/D31 branch of searchClicked already builds its picker descriptor with GetResText(4526), so the project already has a pattern for this. The hardcoded strings are what keep Form2 from being translated.

I want to replace each literal with a GetResText call on new text numbers: 4833 for the exit tooltip, 4834 for the save tooltip and 4835 for the picker caption. For the picker I follow the existing D99 call. The caption becomes a %2 placeholder and the key moves to %3, both filled by one two-argument arg call. Doing it that way avoids a chained arg where a caption that contains "%" could be substituted a second time. The separate arg(pickerTop()) stays as it is. One thing I still need to check is whether a translated caption could contain ";", because that would break the descriptor's field split. The German text does not contain one.

Some empty catch blocks for DbException in createControl and controlFocusOut swallow read errors on purpose. I'll add a short comment to each one saying what the fallback means: an empty check list, or the article counting as not found. This matches the comments going into frmConsole. The same text migration runs in the other screens and uses numbers 4830–4845 plus 1001 and 1053. Every new number needs an entry in the built-in texts and in the text database. The OpenDocument message in particular has to work when no text database is loaded, so I need to confirm that GetResText falls back to built-in wording there.

A test should check that the Form2 tooltips and both picker descriptors come from text numbers 4833–4835. It should also check that the descriptor fields for those pickers are in the same order as before: D05, top, caption, Form2, key, 1, 1. Finally, it should check that each new number resolves to non-empty text when no text database is loaded.